JPEG thumbnails decode more slowly than they should when the ideal DCT scale falls on an odd eighth such as 3/8 or 5/8. libjpeg-turbo decodes those scales in plain C, no faster than full size. Thumbnail decoding should use only the quick scales while still meeting the requested size.

ChooseScale steps m through every eighth from 1 to 8, or starts at 8 when allowScaled is false. For each m it sets scale_num to m over scale_denom 8 and calls jpeg_calc_output_dimensions, aiming for the smallest output of at least need. That often lands on 3/8, 5/8, 6/8 or 7/8. libjpeg-turbo has SIMD paths only for 1/8, 1/4 and 1/2 (and full size). At the other eighths the decoder takes its plain C path, so the smaller output saves nothing. I'll keep the loop and just double m, trying 1, 2, 4 and 8. That keeps the fallback to 8/8 and the allowScaled=false path unchanged. A list of allowed scales would work, but doubling is simpler. I'll reword the comment to say why.

The trade-off is a larger intermediate bitmap, up to nearly twice the needed size on each axis. That puts more work on ShrinkBitmap, which I'm also making faster. A test should pin down that a need that used to fit 3/8 now gets 1/2. It should also check that allowScaled=false and a need larger than the image both still give full size.